Controller hands out its internal connection worker, weather downloads and weather cycle through public getters. As far as I can tell, only the tests use them. Because they are public, any production code can reach into the controller's internals and drive the worker directly, and nothing marks them as test-only. I want these internals off the controller's everyday public interface so normal callers go through the controller's real operations. The tests still need the same access, to swap interface factories, start the worker, count jobs and check connection state, and their behaviour must not change.

Today the connection tests call `rig.controller->GetConnectWorker()` all over the place. They use it to install a scripted `FsInterfaceFactory` or put back `FsInterfaceFactory::Default()`, to `start()` the worker by hand, to `wait(20000)` on it in `EndConnectWait`, and to check `GetJobCount()` and `IsConnected()`. The weather-download and result tests do the same with `GetConnectWorker()`, `GetWeatherDownloads()` and `GetWeatherCycle()`, and some pass the worker pointer straight to a `QSignalSpy` on `ConnectWorker::sigJobFinish`. All of these reach the internals through ordinary public members of `Controller`, so the controller's interface is wider than its real callers need.

The cause is simple. These getters exist only so the tests can reach inside. A member function that anyone can call does not say that. I want one narrow, clearly named entry point that only the tests include. I am putting it in its own header, `core/controllertestseam.h`, with a static accessor per internal object that takes the controller pointer. Each call site then changes from `rig.controller->GetConnectWorker()` to the accessor called with `rig.controller`. Since the return type stays the same pointer, everything after the call still works unchanged: `SetInterfaceFactory`, `start`, `wait`, the job count, and the signal spy.

The code suggests some other options. I could friend each test class in `Controller`, but there are several of them (connection, weather downloads, results, the weather road tests). The controller would then have to know each test by name and change whenever a test is added. I could also leave the getters public with a "tests only" comment, but that enforces nothing. A single access type that the controller trusts keeps the coupling to one declaration. Because the header is separate, production sources have no reason to include it. Whether the old getters can then be dropped or made private still needs a check: I have to search the non-test code for any caller left before I narrow them.

The edge cases are mostly mechanical. `EndConnectWait` calls the accessor inside a loop condition body, and that call still has to return the live worker each time. It must not cache a stale one, which a plain forwarding accessor handles. `QSignalSpy` needs a real `QObject` pointer at construction, and it gets the same pointer as before. Tests that store `downloads` in a struct constructor keep their pointer just as they do now. Some fixtures take the controller through a different rig member (`servers.rig.controller`, `flight.rig.controller`), so the accessor has to work on a plain `Controller*` and not on the rig.

Beyond this file, every test source that reached these getters needs the new include and the same substitution. The controller header needs the access type declared and trusted, and the seam header needs defining. While I am in these files, the formatter rewraps a few over-long lines, such as the `statusTexts.contains(...)` checks, a `QVERIFY2` on the weather values, and the `newRow` streams. Those are layout only.

As for tests, the existing suites are the guard. Connection settling, binding UDP without polling, failed connects keeping the connect text, lost connections, and the greeting plus weather clearing should all pass exactly as before, because only the route to the objects changes. The useful extra check is at compile time: once the public getters are narrowed, a stray production call should fail to build, while the tests build only through the seam.